The shared Objective-C bridge and preferences-contract helpers now use camelCase names, such as readPropertyListFile, isDictionary, powerModeOf, platformBoolValue and dictionaryGet. This fuzz harness still calls the old snake_case spellings, so it will not build against them. It needs to call the new names, and the long lines should be wrapped to the project's column limit. The checks it makes must stay exactly the same.

This harness reads the preferences file back after a snapshot and checks that the snapshot flags agree with the parsed contents. It parses the file, treats the result as preferences only if it is a dictionary, and derives the power mode through the contract. It then compares fullPowerMode and lowPowerMode against that mode, and preventDimming against the platform boolean stored under kPreventDimmingKey. The contract and objc helpers it calls have been renamed to camelCase, with power_mode_of becoming powerModeOf, is_dictionary becoming isDictionary, and so on. The old calls therefore no longer resolve.

I am only renaming the calls and keeping every condition as it is, including the null-preferences short circuit and both failure messages. A compatibility shim keeping the old names alive is possible, but every other caller is moving to the new names, so it would only keep the old ones around. I also wrap the dimming expression and its failure check so they fit the column limit other files are being reformatted to. The existing fuzz corpus should still pass without new failures. Any remaining snake_case callers elsewhere in the project still need a look.